Resampling in the firscale plugin uses only an area-average filter. That softens downscaled images and looks poor in the program's own thumbnails and previews. Users should get a high-quality filter option in the resample pane, and new settings should default to it. Settings stored before the option existed must still give exactly the old area-average output. The program's own pictures should always use the high-quality filter.

Today ResampleOperation has two paths into Resize: Run, which uses the stored width, height and keepAspect, and the direct entry that the program calls for its own pictures. It overrides keepAspect for one call and then restores it. Both build a ResampleRequest with no filter choice, so every resize comes out area-averaged. The settings block has spare bytes after keepAspect. One of them can hold a filter byte, and old blocks will have it at 0. So I map 0 to AreaAverage and nonzero to Lanczos3. Stored settings from before keep their byte-for-byte output, and new defaults can set the byte to 1.

I'll add a ResampleFilter parameter to Resize and copy it into request.filter. Run picks the filter from settings.filter. The direct entry always passes Lanczos3 and does not touch the stored byte, so the user's choice does not leak into thumbnails. I am choosing an explicit parameter rather than a temporary settings swap like the keepAspect Restore trick, because it keeps the override local. Other parts also need changing. The Resample code needs the Lanczos passes, the pane model needs a highQuality flag that it stores back, and the default settings need filter = 1. Tests should cover these points. An old block with byte 0 reproduces AreaAverage exactly. The direct entry matches Lanczos3 and differs from AreaAverage. Defaults report filter 1. The pane checkbox starts off for an old block.